Two mail-editor test files each carry their own copies of the same file helpers: UTF-16LE encoding with a byte-order mark, reading a file's bytes, and writing bytes to a file. The copies have already drifted apart. There should be one shared version that every test uses, so the helpers cannot diverge again.

This test file defines three helpers in its anonymous namespace. Utf16Le prepends FF FE and writes each QChar low byte first. ReadBytes returns the file's contents, or "<unreadable>" if the file cannot be opened. WriteBytes returns a bool that says whether the open succeeded and the full byte count was written. The other editor test has the same three helpers, but its WriteBytes returns void and runs QVERIFY and QCOMPARE inside the helper. A QVERIFY there only returns from the helper, so a failed write does not stop the test function that called it. I am moving all three into one shared header, included from both tests. I am keeping the bool-returning form because it leaves the caller to check the result. That means the other test's calls in init, the data-driven case and the re-show case must be wrapped in QVERIFY. In this file, every existing caller of WriteBytes probably already checks its result, but that still needs a look.

Utf16Le and ReadBytes have to keep exactly their current behaviour, so the expected bytes and the "<unreadable>" marker do not change. I have to check whether the shared header pulls in the QFile/QString includes it needs, and whether the test build links or includes it for both targets. No new test is needed. Both suites passing unchanged is what confirms the shared helpers behave the same as the old copies.